The improvement pattern is written as bare integers (0 to 3) all over the engines, the frontend and the tests. Readers have to remember which number means block, wall, tangent circles or lattice, and the results table keeps its own private copies. One shared, named set of values is wanted.

In this sliding test file, two spots set `s.cd.improvement_pattern` from raw numbers. One uses 2 for the tangent-circles case. The other picks 3 or 1 depending on whether the case is lattice or wall. The engines compare against the same literals, for example `compute_sliding` checks `== 2` and `shear_plane_wall` checks `== 3`. The results table defines its own `kTangentCirclePattern`, `kBlockPattern` and `kLatticePattern`. Nothing ties these together, so a typo or a renumbering would pass unnoticed.

I am replacing every literal with the shared names: PATTERN_BLOCK, PATTERN_WALL, PATTERN_TANGENT_CIRCLES and PATTERN_LATTICE. The results table is to include "common/improvement_pattern.h", so that header is probably where they live. A scoped enum would be cleaner, but `improvement_pattern` is an int field and the tests loop over it as an int. Plain int constants therefore keep every assignment and comparison as it is. The values must stay 0 to 3 in the same order.

The existing tests should pass unchanged, which pins that the numbering matches. I still need to check that this test file can see the header, probably through an include that reaches it.